The save writer cannot produce a working SCRIPT.DAT for a save. It already knows the suspended tasks of the script machine: timed waits, variable ramps, missiles in flight, script processes and figure motions. It cannot turn them into kernel objects the game will load. Saves written from an edited state therefore lose or break their running scripts. I want the writer to build that file from the game's shipped GAMEDAT template. It should place each process at the right nesting in its script block, and fail with clear messages when the template lacks something or when there are too many tasks.

SaveWrite today describes a suspended task as a TaskState. Which field is set tells its kind. The comment lists the check order as timed, ramp, missile, then script process. Nothing turns these states into kernel objects, so a SCRIPT.DAT cannot be written from them. The game needs real objects in the kernel's slots, each with the correct class word, length, name pointer and list headers. I cannot make those from nothing, because many of their bytes are opaque to me. The only reliable source is the game's own save template, the GAMEDAT folder beside the game folder.

I plan to copy template objects by class word from GAMEDAT's SCRIPT.DAT. I patch only the fields the writer understands and leave the rest of the bytes as they are. An object that is known to load is safer than one built field by field. For that I need a few pieces. gamedatFolder finds the folder and throws "GAMEDAT not found next to …" when it is missing. taskTemplates loads the folder as a save and picks one template per class. It takes slots from 6 on, skipping the handlers. A class takes the first slot whose object is at least as long as the class's objects. That is why SlotClass now carries a size next to its note. A process candidate must also be clean: empty lists, no locals, depth 1, and bytes 117 to 126 zero. Otherwise stale locals or nesting would leak into every process I write. taskTemplates also records each class's name pointer. setLists writes the two list headers at 22 and 32: the length at +2, zeros at +4 and +6, and 1 at +8 when the list is not empty. It leaves the words at 22 and 32 alone. systemScriptDat keeps only the kernel handlers in slots 0 to 5 and recounts the class counts and the live-task count.

A saved process has to record how deeply it is nested in braces at its pc, and whether its block is a timeline. blockNesting works that out from the script file by block number and byte offset. It must not fail the whole save over a missing or short file, so it falls back to depth 1 and no timeline. Scanning for braces has to skip strings and comments, and must count an "IF 1 {" or a timeline's "10: {" as real nesting. Proc also gets blockName, which uses the same block-start rules.

taskScriptDat puts it together. It writes the handlers, then one object per task from slot 6. A waiting process gets its wait task in the slot after it. Then it writes one motion task per figure in `motions` that has an object number, in name order, with every object linked through the kernel's wait lists. It returns the bytes, the serial written into each slot, the next free serial, and the slot of each figure's motion task, so callers can cross-reference them. Each script file is read once per call. It throws "more tasks than kernel slots", or "the shipped GAMEDAT has no task of class 0x<class>", or whatever taskTemplates throws. I am also fixing the TaskState comment: missile wins first, then timed, then ramp, matching how the writer will decide the kind.

The test fixture needs a realistic GAMEDAT. MiniGame gains gameDatScript, which holds a clean template object per class in slots 6 to 11. The bytes the writer does not touch are filled with marker values such as 0xA5 and 0x5A, so tests can prove those bytes are copied through unchanged. addGameDat installs it. The SaveState test now compares against standard().gamedat, and it checks slot 10 as a GAME.SCP process instead of object 5 in slot 6.

Tests should pin down several things. blockNesting on POS.SCP must ignore braces in strings and comments, and must give the fallback for a bad block number. Template selection must reject dirty processes and objects that are too short. The marker bytes must survive copying. Serials must run in order, and the wait slot must follow its process. Each error message must be exact.